lettrune-list can list a word's arrangements, and with --words it can list the dictionary words that are arrangements of the word. It cannot answer the two related questions: which dictionary words fit within the letters (optionally with blank tiles), and which multi-word phrases use the letters exactly. Users of the command line want these as --within and --phrases. They should support counting and slicing with --from and --lines, and fail with a clear message when combined with options they don't fit. Errors about unreadable word lists should read the same in every mode.

Today listWords opens the word list itself. It builds a filesystem path (from UTF-8 on Windows), fails with EISDIR when the path is a directory and with errno when the stream cannot be opened, and adds the install hint when the path is defaultWordListPath. After reading, a bad bit is reported with errno, or EIO if errno is zero. Meanwhile the answers runner (runAnswers) checks the path separately through wordListProblem and never checks the read afterwards. That means a mid-read I/O error there would go unnoticed, and its messages differ from those of --words.

I'd rather not copy the listWords logic into runAnswers. I'm moving it into a shared pair: openWordList, which returns the open stream or fails, and checkWordListRead, which runs after reading. listWords and runAnswers both call the pair, so both modes give the same messages and the same install hint. runAnswers now checks the read right after readLetterWords, which fixes the unchecked I/O error. In run, any request with answers set goes to runAnswers, except Help and Version, which still have to print their text. That holds even with --count or --from, because runAnswers deals with those itself.

Parsing has to take the new flags and repeatable values (--contain, --exclude). It has to reject --within together with --phrases, and reject either one alongside --rank, --words, --match, --job, --sample, --seed or --shuffle. The tuning options (--min-length, --max-words, --contain, --exclude, --blanks, --fold-accents) are rejected when neither is given. --dict now also serves --within and --phrases, so its message changes. Tests should pin down each parse outcome, the order of repeated values, the --from offset, and the exact error strings.